The resampler's harness tests carry their own tone-amplitude measurement, a second copy of what other tests already use to read a tone's level. They also run whole encode-and-decode pipelines through real files, which depend on MP3 and WMA encoders, a temporary directory and the project's launch helpers. That makes a fast harness suite slow and tied to installed plugins. I want these tests to stay within GstHarness, measure tones the same way the rest of the project does, and keep only refused-input cases that really exercise the element.

Today the file opens by describing itself as covering the element "through GstHarness and in real pipelines". Most of it uses harness helpers from resampler_support.h. The last test, DecodesFilesToThirtyTwoThousandBytesPerSecond, does something else. It creates a directory under /tmp with mkdtemp and encodes three seconds of tone with wavenc, lamemp3enc, and avenc_wmav2 with avmux_asf. It then decodes each file through decodebin, audioconvert and callfeedresampler into an unbuffered filesink, and checks the byte count against 3 × 32000, allowing up to 1600 bytes of encoder padding. That one test is the only reason the file needs filesystem, voxreel/gst_handle.h and voxreel_test_support.h.

The tone measurement is a second problem. resampler_support.h defines its own ToneAmplitude, a Blackman-Harris-windowed single-bin DFT over samples[nFirst, nFirst + nCount) with 16 kHz fixed inside it. A shared helper in tone_frames.h, callreport::ToneAmplitude, takes a pointer, a count, a sample rate and a frequency. I want the resampler tests to use that one, so I drop the local copy and its complex include from the support header. The call sites need to change accordingly. They pass out.samples.data() plus the old first index, keep the old count, and pass 16000 explicitly. The level check in KeepLengthFrequencyMeanLevelAndEnd and the 90 dB stop-band check then measure the same span at the same rate as before. Before relying on the tolerances (0.05 dB on level, 90 dB on leakage), I still need to confirm that the shared helper uses the same window and the same peak normalisation. If it differs, those bounds move.

I considered keeping the file test and only hiding it behind a check for installed encoders. That would still leave pipeline and filesystem work inside a harness suite. A test that fails on a machine without lamemp3enc or the libav plugins says nothing about the resampler. The 32000-bytes-per-second property is worth keeping, but it belongs with whatever exercises full pipelines. Whether such a place already covers it still needs a look, and if nothing does, it should move there rather than disappear.

In NegotiatesBlockSizeAndRefusesUnusableInputs I drop the non-interleaved and zero-channel caps. Each case expects GST_FLOW_NOT_NEGOTIATED and no blocks. My guess is those two caps are already turned away when the harness sets caps, by the pad template or by caps parsing, before the element's own check ever runs. If so, they pass without saying anything about the resampler. I should confirm that against the element's template before dropping them. The remaining refused cases, F32LE input and a 40 Hz rate, still reach the element's own logic, and the usable cases still pin the block sizes: 4001 asked gives 4000, and 1 asked gives 0.

Edge cases in the measurement are unchanged. In the stop-band loop, the folded frequency is still computed as dHz's distance to the nearest multiple of 16000, the leak is still floored at 1e-9 so the logarithm stays finite, and the size assertion of at least 20000 samples still guards the 4000 + 16000 window. In the level test, the 2000 + 8000 window relies on the output length check earlier in the test.

The header comment of the file needs to say it covers harness behaviour only, and the support header's comment loses "and out", since it no longer analyses tones. After that, the suite should build with tone_frames.h on the include path. I then expect the same level and suppression assertions to hold with the shared helper, which is the main thing to check by running it.